Crossover filter edits currently only work through the EQ page. The logic that stores a filter for a channel, its partner and its link group, and keeps the frequency in range and on the correct side of the other filter, lives privately there. Other callers need to set a crossover filter, or store a single unfollowed value, with the same following and bounding behaviour and without duplicating it.

Today Eq::StoreFilter writes a filter through ctx_.edit.Apply for the channel, for its partner when PartnerChannel finds one, and for each member of GroupMembers. For each it derives bypass from a zero slope and recomputes bpType. BoundedFilterFreq lives in an anonymous namespace in that file and clamps to limits::kFilterFreq, then keeps the high-pass at or below the low-pass and the low-pass at or above the high-pass. Because all of this sits in Eq, nothing else can reuse it. I'm moving it into ValueOps, which already owns GroupMembers, ApplyBypass and the send_ callback. Eq's StoreFilter and BoundedFilterFreq become thin forwards, so the EQ page keeps its behaviour.

I'm also adding SetFilter. It rejects an out-of-range channel, a side other than 0 or 1, and a type or slope that the limits don't accept. It bumps an odd Linkwitz-Riley slope up by one, bounds the frequency against the channel's live settings, stores the filter, and sends the channel, the group members and the partner. A generic Set(change, write) covers values that nothing follows. Tests should pin down the odd-slope bump, frequency clamping against the opposite filter, that the partner and group members take the filter, and that a zero slope sets bypass.